The test helper that launches the server process always starts it with only the configuration file argument. Some integration tests need to start the server with additional command-line options, and today there is no way to pass them through the test fixture.

Right now the TServerProcess constructor writes configJson to configPath and spawns vlkserver from VLK_BIN_DIR. It uses posix_spawn with a fixed array: the program path, "--config", the config path, and a terminating null. Any test that needs another server option has nowhere to put it. I'll add an optional vector of strings to the constructor, defaulting to empty, so every existing caller compiles and behaves exactly as before. The extra arguments go after the configuration on the command line, and the header comment should say so.

The fixed array can't grow, so I'll collect the arguments as std::string in a vector, append the extras, and then build a char* vector from each string's data(), ending with nullptr. The string vector has to stay alive until posix_spawn returns. I must also not push into it after taking pointers, because reallocation would leave those pointers dangling. A test should check that an extra flag actually reaches the server, and that an empty list still starts it normally.